TextGrid::Cells maps every text box to the grid cells it covers, and the per-coordinate cell lookup sits on a hot path. It pays for a floor on each call. I want the same cell numbers, edge cells included, computed more cheaply.

Today the cell lambda computes floor(v / kCellPixels) + 1 and clamps the result to [0, count - 1]. The +1 is there because cell 0 and the last cell also hold everything beyond the picture's edge. Only the floor is costly. If I add 2 instead of 1 and clamp to [1, count] before converting, the value is always at least 1. Truncating toward zero then equals flooring, and subtracting 1 gives the cell. I prefer this to keeping the floor and clamping afterwards, because clamping first makes the plain cast correct.

I check the bounds exactly. Any v / kCellPixels below -1 lands in cell 0, as before. Values in [-1, 0) also give 0. Values at or above count - 2 give count - 1, matching the old upper clamp. Values in between map to floor + 1 unchanged. A test should pin down exact multiples of kCellPixels, values just below and above them, slightly negative values, values far past both edges, and left and right spans using the slack.